The XML document can be loaded but not saved. Users need to write a document back to a file, a stream or a string, in the chosen file encoding and with a byte-order mark where needed. Failures should raise the library's usual errors with clear messages: a missing root element under StrictRootChecks, or a stream that refuses a write.

The describe function maps each XmlErrc code to a kind and a message, and it falls back to "Unknown xml error" for any code it does not name. The save path calls raise(XmlErrc::RootNotDefined) from WriteStream when StrictRootChecks is on and RootElement() is null. So the enum and this switch must both learn that code. Otherwise the caller gets a generic message of kind General. The test expects the exact text "XML root element not defined." with kind Filer. The writer side also needs a few more codes. SignificantDigits, NotABool and FloatNotFinite are general. InvalidDate and InvalidTime are conversion. IllegalElementType is filer.

I add each case next to the others of its kind, in the same order as the enum and its kind comments. That keeps the switch easy to check against the enum and avoids a separate lookup table. The messages contain no %s, so no format arguments are needed. A test should check the message and kind of the root error. It should also confirm that nothing reaches the output stream when that error is raised.